The damage_file test helper can only cut a file short, invert a run of bytes, empty a file, or overwrite it with 64 bytes of junk. That is too coarse for testing how the game reacts to specific bad content. An example is a wrong tag or count in a palette or string table, where the bytes must be exactly chosen rather than inverted. Another is a path that exists but is a directory instead of a file. I want the tool to write given bytes at a given offset, and to replace a file with an empty folder. Tests of content error reporting need both cases.

Today main takes a path and a mode and reads the whole file into a byte vector, unless the mode is garbage. It then changes that vector by mode and writes it back. The flip mode bit-inverts count bytes starting at an offset, and it refuses ranges beyond the file with "holds no bytes". Inversion gives bytes the test cannot pick. A test that wants a tag like "JASC-PAL" spelt wrong, or a specific number in a header, cannot express that. Nothing in the tool can make the path a directory either.

For exact bytes I add a put mode next to flip. It takes a decimal offset and a string of hex digit pairs, and it uses the same bounds check and the same failure wording as flip. The length it reports is the byte count, hex.size()/2. An empty or odd-length hex string is rejected. I decode each pair with strtol base 16. A non-hex pair would quietly become some value, probably 0, and I accept that because this is a test helper. Put never grows the file; the range must lie inside it.

The folder case has to be handled before the read step, since reading a directory would fail. It removes the path, ignoring a missing file because remove just returns false then, and calls create_directory. Any error, or create_directory returning false, ends in a failure on stderr with exit status 1. Removing a non-empty directory errors, which is fine. This needs <filesystem>, and the usage text and header comment must list both new modes. Tests using the tool should check three things: put changes exactly the named bytes, an out-of-range put fails, and folder leaves an empty directory in place of the file.